When a menu command asks a question, such as confirming revert or choosing a file, the message box can come up before the X server has seen the menu let go of the keyboard and pointer. The box then may not get input. Questions asked from menus should always be answerable.

Today BeforeMessageBox only finds the top-level window of the pipeline view and hands its id, masked to a non-negative int, to NixMessageBox. If there is no view or no top-level parent, the number stays -1. The trouble is that a command picked from a menu goes straight on to ask its question. The menu's release of the keyboard and pointer is probably still queued on the X connection. The wait for the box does not service that connection, so the release may never go out, and the box cannot take input.

The fix is to call Update on that top-level window just before the question. Update flushes what is queued, and the top-level window is already at hand in the same place, so I put it inside the branch that has found the window. When there is no window, nothing is flushed and -1 is still passed. I also reword the comments at the top of the file and on BeforeMessageBox so they state this second duty. Every question already goes through this one helper, so no caller has to change. A test should check that a question asked from a menu command can be answered.